After a long match, the finder's look-ahead for the next search can hash bytes beyond the span a single search is allowed to read. Sanitizer or fuzz builds can flag this. The finder should never touch those bytes, and its matches should stay the same.

At the end of MatchFinderSearch, I prefetch the first-level head bucket for the next likely search. That search probably starts at look + step, where step is the match length or 1. The only guard is that available covers step + kMinMatch. However, a search may read only kMaxMatch bytes from look. When best.length is near kMaxMatch, FindBucket hashes bytes past that limit. Those bytes are probably not guaranteed to be valid, even if available says more input exists. I plan to also require step + kMinMatch <= kMaxMatch. Clamping step instead would just prefetch an unrelated bucket. Skipping the prefetch is simpler and costs little, because it is only a hint.

A test should run every test-kit shape token by token across block ends, so that long matches and tails are exercised. It should compare the results with the reference finder. Sanitizer builds with more frequent rebasing should also reach this path.